The test switch that turns pidfds off for process handling is a bare setter. Each test has to remember to switch pidfds back on, and a test that fails or forgets leaves the polling fallback active for later tests. The switch should restore its previous state by itself, in the same way as the other test seams.

Today ProcessTesting::SetPidfdsDisabled just stores into gPidfdsDisabled. The ProcessModes fixture sets it in SetUp and resets it to false in TearDown. That reset is hard-coded to false rather than to whatever the flag was before, and every user has to pair the two calls by hand. The other seams are moving to TSeamScope-based scope classes from foundation/runtime/SeamScope.h, so this seam should follow. The header then includes SeamScope.h and declares TPidfdsDisabledScope, deriving from TSeamScope<bool>, in place of the free setter.

In the implementation I'll give TSeamScope an exchange function that swaps the atomic with gPidfdsDisabled.exchange and returns the old value. The base class can then put the old value back on destruction, which should also make nesting behave properly. The fixture becomes a const member initialised from GetParam(). A test should pin down that, after the scope ends, the flag is back to its earlier value in both parameter modes.